The quiz-mode toggle logic lives directly inside the Simulation class, mixed in with its replay, chart and screening code. That makes Simulation hard to read and hard to test. The quiz behaviour should sit in its own unit, the way screening and chart state already do. What the user sees must not change.

Today Simulation itself holds the quiz state: quizChecked_, newQuizAvailable_, the quizFetch_ and quizIdFetch_ downloads, and the optional quiz_ description. It also exposes CheckQuiz, SetQuizChecked, quizOn, quizBusy and quiz. The main window calls sim_->SetQuizChecked(on) when the toggle is clicked, and sim_->quizBusy() to decide whether the button is enabled. ChartState and ScreeningState already use a pattern where a component owns its state and calls back into Simulation through a private Host interface. Quiz mode should follow that pattern instead of adding more private members.

So I'm moving the quiz logic into a QuizMode object. It keeps references to the downloader, archive, scheduler and dialogs it is given. Simulation becomes its Host and implements entering, leaving and starting the quiz day. SetMessage now overrides a Host method. Callers reach quiz mode through sim_->quizMode(), and the window's clicked handler and its enabled check change to match. The existing QuizButtonTest should still pass with only its call sites updated. In particular, it should still pin down the orange colour before any fetch, the single request to the package URL, and the day left waiting once busy() clears. The behaviour when the toggle is turned off mid-fetch also needs a look, to confirm it still cancels the fetch.